When the editor starts with nothing loaded, the window is empty. It gives no quick way to start a new skin, make one from a picture, or load a file. Recent files appear only as names, with no picture of each skin. The empty window should offer those starting points and list recent skins with a small thumbnail of each. Thumbnails should be kept where the desktop keeps its own, so other programs can show them too. They should be dropped once the file changes, so a stale picture never shows.

Today the desktop integration adds our entry to the desktop's list of recent files and leaves alone any list it cannot read, but nothing keeps a picture per skin file. For the welcome view to show recent skins with pictures, I need a small cache module with three jobs. It keeps a thumbnail for a file, finds it again, and tells where it lives. The picture comes from the window's skinThumbnail(), which is the contact list as saved. I put the cache under the desktop's thumbnails/normal folder rather than a private folder of ours, so file managers can show the same pictures.

The key edge cases concern whether a thumbnail belongs to the file as it is now. The stored picture has to be tied to the file's modification time, so touching the file makes the old thumbnail invalid and cachedThumbnail returns a null image. A directory is not a skin, so keepThumbnail should refuse it. Paths with non-Latin letters and spaces, like the Russian file names users really have, must map to a stable cache name. Scaling keeps the aspect ratio, so a 400 by 300 picture comes out 128 by 96.

In a unit test next to the recent-list test, I check that a folder is refused, the path sits under thumbnails/normal/, the size is 128 by 96, and an untouched sibling file has no thumbnail. Moving the modification time a minute ahead must make the thumbnail go away. Since the cache lives in the real cache folder, the test removes the file afterwards.